When a process sends SIGBUS to itself (kill, raise, sigqueue) and the address it names lies in a watched mapping, the guard passes the signal on to the handler that was installed before it. That handler, or the guard's own work, may change errno. The interrupted code then finds an errno it never set, which can mislead its error handling after a call that actually succeeded. The code that was interrupted should find errno exactly as it left it. The test for sent signals should check this.

The test helper Before is the handler a program had before the guard. It ends the process for a kernel fault, and for a sent signal it records si_code and counts the call. The sent-signal test queues a SIGBUS with SYS_rt_sigqueueinfo, carrying an address inside a watched page and each code in turn. It then checks that the page still reads 'a' and that Before ran once with that code. Nothing checks errno. The guard's handler probably does not save and restore it around its own lookups or around the call into the previous handler. A handler that clobbers errno is a classic async-signal hazard: the interrupted code may read errno right after a call.

I make Before set errno to EXDEV, the way a real handler easily might. In the test I set errno to EILSEQ just before queueing. A signal sent to the calling process is delivered before rt_sigqueueinfo returns, and a successful call leaves errno alone. So after the call, errno must still be EILSEQ, and anything else means the handler path leaked it. I check this right after the send succeeds, and before the page and call-count checks.

On the guard side, I want errno saved when the handler starts and restored on every path that returns. That covers chaining to a previous sa_sigaction or sa_handler and a sent signal when there was no earlier handler. A fault ending in _exit needs nothing. Saving once at the top is better than patching single calls, because any libc call the guard makes later could set errno too. That part of the guard still needs a look.